Control labels across the UI are silently cut off with an ellipsis whenever they don't fit. A translated or long title can become unreadable, and nobody notices. We want text that doesn't fit to be caught, not hidden, so layouts can be fixed. Only user-typed names such as macros should be elided on purpose.

Today every painter in this combo box and the sibling controls calls drawText on an elidedText result sized to the rect width. Overflow is therefore trimmed silently and never reported. I want one shared helper in Theme, DrawControlText, that draws the text and flags any that doesn't fit. It will take an explicit way to say "elide on purpose" for user-entered content like DListBox rows. Routing everything through one function beats patching each call site, because the policy then lives in one place. The mouse label constants probably need loosening so existing labels still fit.

The combo box has an extra wrinkle. Its title is whichever item is currently chosen, so checking only the current title misses items that would overflow once picked. I'll also check every entry in m_items against the same textRect without drawing them. A test should confirm that an over-long item triggers the check even when it is not selected, and that OnPurpose rows are not reported.